The slotted transfer gives up on any burst whose acknowledgement does not arrive. If a single acknowledgement or the last packet of a burst is lost, the transfer ends with "Transfer Timeout error " after the acknowledgement time. On a link that loses even 1 % of datagrams, long transfers therefore fail by design, and the configuration program has to fall back to bursts of one packet. A missing acknowledgement should be recovered by asking the target again. A transfer should end on the time-out only when the target has actually gone silent. The tests should pin both behaviours down.

Today the test table expects "acknowledgement lost" to fail with "Transfer Timeout error ". That is how the transfer currently treats any burst whose acknowledgement does not come: it waits the whole acknowledgement time and stops. Losses inside a burst are already handled. The target reports the gap, and the host resends from the lost packet on, which the existing tests cover with "Retry Detect err" and the resend sequence 0 1 2 3 4 2 3 4. What is missing is recovery when the loss hits the acknowledgement itself or the burst's last packet. Those two losses leave the host with nothing to react to except the clock.

The target answers every last packet of a burst, so recovery needs no new message. The host sends that last packet again, and the target acknowledges once more, saying how many packets arrived. Resending the whole burst would cost far more on a lossy link. Leaving recovery to the configuration program's retry with bursts of one throws away the burst size for the rest of the transfer. The wait before asking again should follow the measured round trip, not the full second, or a 1 % link would spend most of its time waiting. A burst asked again does not contribute a round-trip sample, because its acknowledgement may answer either asking.

The tricky edge is the late answer. Suppose the first acknowledgement is lost and the resent last packet arrives twice. Two answers then exist for the old burst, and the second can arrive while the host already waits on the next burst. It reports a packet number from the burst before. If the host read it as a loss in the new burst, it would resend that burst and shrink the bursts for nothing. So it has to be passed over. The test for this drops the acknowledgement for packet 9 and duplicates the resent packet 9. It then expects no "Retry Detect err" and exactly one "resend ".

The failure case must not disappear either. A target that stops answering should still end with "Transfer Timeout error ". That should happen only after three acknowledgement times of silence, however often the host asked. The test cuts every datagram from packet 45 on, which is the tenth burst, and expects at least two "resend 2 9 49 data=100" lines. It also bounds the elapsed time between three and six seconds, scaled by ProtocolTimes::stretch() for sanitizer builds. The upper bound keeps the backoff from quietly stretching the give-up far beyond three acknowledgement times.

In the table, "acknowledgement lost" now expects success with "resend 0 4 4 data=100". I add two cases: one where the last packet of a burst is lost, and one where the acknowledgement is lost and then the resent last packet is lost too. The second shows that asking can repeat.

Random loss would make a 1 % test flaky, so I use a seeded loss helper that the benchmark can share. It drops the same datagrams in every run. The test runs 200,000 bytes, which is 2,000 packets, once with no limit (bursts of five) and once with limit 1. It checks that the data arrives whole, that "compleat Transfer " is logged, and that the loss really hit at least one acknowledgement and one last packet. With bursts of one every packet is a last packet, so the check for a loss inside a burst applies only to the unlimited run. The relay fault is cleared before the counts are read, since the relay's thread writes them.